When a video player switches to a new source, a stall left over from the previous source can still hold the new playback back. A source started without a configuration can also be held back while buffering. The new source's own configuration should decide whether its stalls are waited out, and with no configuration, nothing should hold playback back.

Today startSource cancels the video loader and stops observing the player item's end before buffering starts again. It leaves two things in place: the loaded-time-ranges observation and the playbackStalled_ flag. A stall being waited out for the old source therefore carries over into the new one. Separately, handlePlayerItemDurationLoadUpdate returns early only when the player isn't meant to be playing, is already running at a positive rate, or has no current item. When configuration_ is empty, which I believe is what a "new" message leaves it as, the method still goes on to measure how much is buffered ahead. It could keep playback waiting with no configuration asking for that.

My fix is to reset the stall state in startSource, next to the existing stopObservingPlayerItemEnd call: stop observing loaded time ranges and clear playbackStalled_. I also add !configuration_ to the early return. I keep the reset in startSource rather than in currentItemChanged so that a restarted source always begins clean. I still need to check that stopObservingLoadedTimeRanges is safe to call when nothing is being observed. Tests should cover three cases. Switching sources mid-stall must drop the old stall. A source with no configuration must never be held. A configured source must still wait out its own stalls.